Training the codec's tables, such as the adaptive-codebook gain tables, needs to know what the pitch search actually did on real speech: which candidates it scored, which gain entry it chose, and which gain table each candidate used. Today the encoder does not expose any of this. Training builds should be able to observe each search, and normal builds must stay unaffected.

At the end of its candidate loop, search_adaptive_codebook holds everything a trainer needs. That is the error array g, the count of entries actually used, the number of candidates, the per-table entry counts (entries85, entries170), and the winning best_candidate and best_entry. All of it is thrown away once the subframe parameters are written. I'll put the observation point right after the search loop and before params.sub[s] is filled. The whole block goes under G7231_TRAINING_HOOKS, so normal builds compile exactly as they do now apart from the unconditional include of training_hooks.h. The record takes a span over g limited to the used length, not the whole array.

The record also needs to say, for each candidate, whether its lag selects the 85-entry table. I could repeat the lag threshold from acb_gain_table, but that would be a second copy of the rule that could drift. Instead I call acb_gain_table with the same lag the search used: base when odd, otherwise base + j - 1. Then I compare the returned size with kAcbGainTable85.size(). The two tables have different sizes, so that comparison is enough to tell them apart.

This depends on training_hooks.h declaring PitchSearchRecord with short_lag_table sized for the largest number of candidates, and on a training build of observe_pitch_search. Both still need checking. A test should run a training build over a known frame. It should check that the observed best_candidate and best_entry match what the encoder writes into the subframe params. It should also check that short_lag_table follows the lag boundary.